The import tests have grown long and repetitive, which makes the cases they cover hard to see. Each pcapng block is followed by its own bookkeeping line, each link-type frame is built in three steps of insert-and-feed, and the same comparison is written out three times for three pcap files. The main import test also ends with checks about refusing to write a capture file, which is not importing at all. I want these tests shorter and easier to read, with the same inputs and the same expectations, so that a new case is a single line to add.

Right now the tests build their byte strings step by step. In the LinkTypes test, each link layer gets a named vector for its header (null4, loop4, sll, sll2, radiotap). The IP packet, or for radiotap the 802.11 frame, is then inserted onto the end of it, and only then is it fed. In the pcapng sections test, every writer call but the last is followed by `ends.push_back(w.bytes.size())`, so eight blocks take sixteen lines. The packet checks are written as a size assertion followed by a loop comparing each element, in both LinkTypes and the pcapng test. None of this is wrong. It is just noise around what the test is saying.

To fix this I want byte strings to concatenate with `+`, so a framed packet reads as its header plus its payload. I also want the pcapng writer's block methods to return the writer itself, so a small `end` lambda can take the writer and record its size in one call per block. Both helpers may already exist among the shared test writers. If not, they have to be added there, where `PcapngWriter` and the other writers probably live. The include moves from test_support.h to geo_writers.h. I need to make sure that header still supplies everything this file uses, including `FakePlatform`, `TempPath`, `ReportRows`, `Collector` and `Ethernet`. The other test files drop the same include, so this is a shared move rather than one file's choice.

For the packet checks I compare the whole vector against `std::vector<Bytes>(n, p)`. That keeps the count and the contents in one assertion. It is still an ASSERT, so a wrong count stops the test before the indexed checks on `c.times` and `c.macs` that follow. One cost is that gtest prints the whole vector on failure, but for a handful of short packets that is fine. The three identical pcap comparisons become a loop over the file names, and I stream the name into the failure message so a failure still says which file broke.

The "huge" block case used to copy the bytes, record the offset and insert the bogus header. Now `at` is taken from `w.bytes.size()` before building `huge` as `w.bytes` plus the eight bytes. The offset is the same, because `w.bytes` is not changed in between. I also make both `at` and `huge` const. In the 802.11 case, `wifi = wifi + ip` replaces the insert, and the radiotap frame becomes `Bytes{...} + wifi`. The comment about the length being 12 and little-endian stays on that line.

The tail of the main import test checks that `WriteCaptureFile` fails on a missing directory and refuses to overwrite the file being read under another spelling of its name. Those are writer behaviours, so I take them out of this test. I should not lose that coverage, though. Whether a writer test already pins the missing-directory and same-file refusals still needs a look. If none does, the checks need a home next to the other capture-writer tests.

The tests should stay as strict as before. That means the same four packets in the pcapng case, the same offsets recorded as clean ends, the same nine packets in LinkTypes, and the same expected report rows for a.pcap, b.pcap and c.pcap. Since only the form of the tests changes, the real check is that they still pass. It is also worth briefly breaking one expectation, to confirm that the loop's message and the vector comparison still point at the failing case.